When a child program finishes, its exit code is all we learn about it. We also want to know the peak resident memory it reached, so that memory-hungry runs can be spotted and reported after the child has been waited for.

ChildProgram reaps the child in two places. WaitFor polls with waitpid and WNOHANG inside its timeout loop, and Wait blocks on waitpid. Both take only the status word and then set pid_ to -1. Once the process is reaped, the kernel's resource accounting for it is gone. So the peak RSS has to be captured at the moment of reaping, in the same call. A separate getrusage(RUSAGE_CHILDREN) afterwards would not work, because it sums over every child of the parent and takes the maximum across them. I'll switch both sites to wait4 with a zeroed rusage and store ru_maxrss in a new peakRssKiB_ member. The member defaults to 0 and is exposed through a PeakRssKiB() accessor in the header.

On Linux ru_maxrss is reported in KiB. On macOS it is in bytes, so the unit comment probably needs a check if other platforms matter. If wait4 fails, the zero-initialised usage leaves the value at 0. The WaitFor path assigns inside its ended != 0 branch, which also covers a -1 return. A test should run a child that allocates and touches a known amount of memory, then assert that PeakRssKiB() is at least roughly that amount after Wait and also after WaitFor.